The mixer and driver tests build sound scripts and sound images with their own byte-packing helpers. These helpers hand-encode block types, body sizes, big-endian fields, and the "SAUD"/"STRK"/"SDAT"/"PSAD" layout. The format is therefore written out a second time, privately, inside the tests, and it can drift from how sounds are actually authored. I want the tests to produce their scripts and images through the project's shared authoring code, so the format is defined in one place. Every existing test should keep passing with the same bytes and the same expectations.

Today the test header defines `Put`, `Append`, `Block`, and one function per block kind: `Data`, `DataAt`, `Repeat`, `Jump`, `Set`, `Add`, `Compare`, and `End`. `Script` concatenates an initializer list of them. `Image` lays out the "SAUD" tag, the body size, the "STRK" sub-chunk with the script, and the "SDAT" header with the sample total, followed by the samples. `Psad32` and probably `Psad16` wrap the result in a "PSAD" header. The test bodies compose these as `Script({Data(0, n), End()})` and similar forms.

The problem is duplication. Every fact about the encoding lives here as well as wherever real content is authored. That covers the 1 for data, 6 for data-at-rate, 7 for repeat, 2 for jump, and 3 and 4 for set and add. It also covers the body-size byte after the type and the widths of each field. A change to the format would have to be made twice, and the tests could go on passing against a layout nothing else produces. So I am moving the tests onto `authoring::Bytes`, a chained `authoring::TrackScript` builder with `.bytes()`, and `authoring::SoundImage`, `PutTag` and `SetBE32` for the containers.

I could keep the `Script({...})` calling style by turning the local functions into thin wrappers around the builder. That would preserve a second vocabulary for no gain. Chaining on `TrackScript` reads just as well. The one pattern that recurs everywhere, a single data block from offset 0 followed by End, deserves a short name, so I am adding `PlayAll(length)` to the test header. The compare blocks become `JumpIf` with the same four arguments (type, offset, variable, value), and the comments in `ScriptTargetsWrapAndCompareUnsigned` stay as they are.

The main risk is byte sizes, because several tests depend on them implicitly. `Jump(-20, 0)` after a repeat block assumes the repeat block is 20 bytes long. `Jump(-14, 0)` after `DataAt` assumes 14. `LaterBlocksWrapAroundTheRing` asserts the ring size as 20000 minus `script.size()` minus 24. The catch-up cases encode exact read offsets. The builder has to emit exactly what `Block` emitted: type, body length, big-endian fields. The `Image` overrides also need care. When `total` is given it goes into the "SDAT" header and not into the sample count. When `body` is given I am patching the big-endian word at offset 4 with `SetBE32` after the builder lays out the default. The default body must still be the 16 header bytes plus the script plus the total. The malformed scripts in `BadScriptsStopTheChannel` (`Bytes{12, 0}`, `Bytes{6, 12, 0, 0}`) deliberately break the format, so they stay as raw bytes rather than going through the builder.

The other test files need the same treatment. The bad-script and never-hang tests, the copied-restart test, and the driver tests all switch to `PlayAll` or the builder. The randomized bounds test appends one block at a time, so I am giving it a small `put` lambda that appends a one-block `TrackScript` through `authoring::PutBytes`. Its last case writes four random bytes and keeps doing so. `Psad32` and `Psad16` are rebuilt with `PutTag` and the big-endian setters, and the header pulls in `authoring/audio.h`.

No expectation should change. That is the test of this work: every assertion passes untouched, including the ring size, the jump-back counts in `RepeatBlockStepsThroughItsCount`, the catch-up read positions, and the saturated master volume. If I want extra certainty, a quick check that `PlayAll(n)` and a hand-laid repeat block have the old lengths of 12 and 20 bytes would pin the builder's encoding to the one the mixer parses.